When a calendar of secondly-recurring events is expanded over a year and the expansion budget runs out, each event's start is still added on top of what the budget allowed. That lets a query hold more instances than the budget permits. Every kept instance, the start included, should count against the one budget, so the result stays within the limit.

Today CICalendarRecurrenceSet::expand pushes the start into the result whenever it falls in range, without charging the budget. So once the budget is cut, every event still adds its start, and the query test has to allow MAX_KEPT / 10 plus events.size() instances. The start should be charged through keep() like any other kept instance. If keep() refuses, the start is dropped and the set is reported as not whole. When the rule itself already produced the start (startFirst), it is not charged a second time. This applies to the single-rule ordered path, the unordered fallback, and the collect path. In the collect path, whole has to combine the result of collect with any refusal of the start.

While I'm in here, candidate growth in the rule expander should charge through a build() that also refuses a batch larger than MAX_KEPT, since those date-times are held together. The test should then tighten its upper bound to exactly MAX_KEPT / 10 and drop the comment about starts lying outside the budget. It should keep checking that the budget is cut, that the first instance is 20240101T000000Z, and that the instances are in order.